The record parsing code reads the stored record number and the checksum using bare byte offsets (33 and 61). These duplicate the answer layout definitions and can drift from them. Record field positions should come from one shared description of the answer layout, so the parser and the layout always agree.

Right now storedRecordNumber reads a u16 at data + 33, and recordChecksumValid compares the checksum over kChecksumFirst..kChecksumLast against a u16 at data + 61. The answer layout header already names the checksum position as kChecksum = 61, with the comment "u16 sum of bytes 4..60". It probably also names the record-number field, which I'll call kRecordNo. So I have two sources of truth for the same offsets. I'll include the layout header here and use answerlayout::kRecordNo and answerlayout::kChecksum in place of the literals. I'll check that kRecordNo really is 33 so behaviour stays the same.

Including that header here would not bring in protocol.h, since the layout header does not include protocol.h yet. The layout's kRealTimeAnswer and kStoredAnswer are hard-coded as 0x02 and 0x03. I'll derive them from protocol::AnswerType instead, so the answer types also have one source. I need to confirm that protocol.h does not include the layout header, or I get an include cycle. Tests should pin both things: the stored record number decoded from a known record buffer, and recordChecksumValid accepting a correct record and rejecting one with a corrupted checksum byte. Size checks below kRecordSize must still return false.